Fan selection items exist only in memory. Nothing writes an item into the project file or reads it back, so a saved project loses its duties, options, chosen candidate, accessories and belt drive. Items also cannot be copied and pasted, the curve view has no working copy of an item, and choosing a candidate does not fill in its required accessories. The item should be stored in the project file and read back reliably, even from damaged or odd files. It should be copyable, and it should keep its accessories, weight and motor accessory text consistent with the chosen model.

Today the item class is a bag of fields: texts, units, duty numbers, the candidate list `Results`, the `Selected` index and `BeltDriveResult`, plus a stable `id_`. Copy construction is deleted. The only behaviour is around the chosen candidate: `HasSelectedResult`, `GetSelectedResult`, `ClearResults`, `GetKind` and the category caption. The accessory type `CPartUnit` is declared inline in this header with a plain member-wise `Assign`. The settings can give only one fan use, through `SetNewItemFanUse`. The project file encoder and decoder now need a per-item record, and copy-paste and the curve view need real copies. None of that exists yet.

I want the item to own its record through a `Write` to a `ClassicWriter` and a `Read` from a `ClassicReader`. The alternative is letting the project file code walk every field itself. Keeping it on the item means the field order lives next to the fields. The project file then only writes the kind before each record and calls `Write`. The reader has to be defensive. Enumerations outside their range fall back to defaults, and numbers that are not finite take their defaults. A short buffer returns false instead of producing a half item. After reading, the keys the model-name templates use get rebuilt. The file version is passed in but changes nothing in the item record itself. The decoder needs a lower bound on a record's size so its count check can refuse absurd item counts. I expose that as `MinRecordBytes`, 290 bytes plus the stored size of one result record. That covers an item with empty texts and lists, no candidates and only the belt-drive record.

Copying splits into two operations. `Assign` is for copy and paste: it takes every field but the drawing name, with deep copies of accessories and candidates, because the lists own their elements. `AssignDutyAndResults` is for the curve view: it takes duty, options and candidates but clears the chosen accessories and matched units. Both keep the target's own id, so rows and outside references still find the right item. A shared `CopyCommonFields` avoids writing the field list twice.

For accessories, `MatchedParts` holds the units that fit the chosen model. It is rebuilt from the catalogue and never stored. `CommitResult` makes a candidate the chosen one, rebuilds the keys, drops the old matched units and selects the new candidate's required parts. `SetDefaultParts`, `GetPartsWeight`, `GetMotorPartText` and the free function `FindPartSpec` each get an overload that takes a `CPartMetaManager` explicitly. That lets tests run against a sample catalogue. `FindPartSpec` searches the general group first, then the category's group. `CPartUnit` moves to its own header so catalogue code can use it without pulling in the item. With catalogue headers now included ahead of the namespace, I spell the result types as `::CCalResult` and `::CResultRecord`, probably so they resolve to the global types and not to something with the same name in the namespace.

`GetPower` and `GetSpeed` return 0 without a chosen candidate. For a belt-driven fan, power is the recommended motor's rated power. I also document `BeltDriveState` as -1 never selected, 0 selected, 1 designed, and note that the belt-drive record stays zero until the dialog stores a design. The settings code still needs a look so it calls the new fan-use list setter. `SetNewItemFanUse` keeps changing only the first entry.

Tests should pin down the following:
- A write/read round trip restores every stored field, and the record of an empty item is at least `MinRecordBytes`.
- A truncated buffer makes `Read` return false.
- Out-of-range enumerations and NaN numbers come back as defaults.
- `Assign` keeps the target's id and leaves the drawing name alone.
- `AssignDutyAndResults` empties accessories.
- `CommitResult` picks the required parts.
- `GetPartsWeight` skips accessories the catalogue does not know.